Every worker takes the dispatcher's single mutex just to check whether shutdown has begun, and holds it while re-arming a connection with epoll. Under keep-alive load this serializes the workers. Checking for stop and re-arming should not contend, while shutdown stays correct.

Right now `stopped()` locks `mutex_` on every pass of each worker's `epoll_wait` loop and of the sweeper loop. `arm()` holds the same lock across the `stopped_` test and the `epoll_ctl` call. That mutex also guards `held_` and `perAddress_`, so every re-arm competes with connection bookkeeping. I plan to turn `stopped_` into a `std::atomic<bool>` and drop `stopped()` entirely. Making `stop()` use `exchange(true)` keeps it idempotent, which matters because the destructor calls it too. `mutex_` then no longer needs to be mutable.

The lock in `arm()` only kept a re-arm from interleaving with the flag being set. A plain atomic read would suffice if the flag is set only after the accepting loop has ended. Then `add()` can no longer arm, and only workers can, and `stop()` joins them. A worker that reads false just before the flag flips might still register a connection with epoll. That stays correct only if `stop()` closes whatever remains in `held_` after joining the workers, and that still needs a look. I also need to confirm that callers invoke `stop()` only after accepting has finished. A test should stop the dispatcher while keep-alive clients are busy and check that no connection stays open and no worker hangs. It should also cover calling `stop()` twice.